The preset manager keeps its own copies of logic that exists, or should exist, in one shared place. It has a private folder check beside the shared file helpers. It has two category loaders with the same load-and-log loop. And the rule for finding a preset's common fields (nested under the common-data key or at the root) is written out both in the manager and in the preset's initialisation. These copies can drift apart, so a sort order or name could be read from a different place than the preset itself uses. Each rule should be defined once, and behaviour should stay as it is now.

Today `isFolder` is a file-local stat wrapper. Two places use it. `initialize` uses it to skip `qxfiles::MakeDirectories` when the preset folder already exists, and `categoryExists` uses it to test a category folder. The shared file helpers already offer `qxfiles::IsDirectory`, so `categoryExists` can call that. In `initialize` the pre-check is probably redundant if `MakeDirectories` returns 0 for a folder that already exists. I still need to check that in its implementation. If it returns nonzero there, dropping the check would log "presetDir does not exist." on every start-up even though nothing is wrong. Once both callers are gone, I delete `isFolder`.

`loadCategory` and `loadCategoryByCustomSortOrder` both walk `getPresets(category)`, call `loadPreset`, log and skip each failure, and collect the rest. The only difference is the log text. I am moving the loop into a private member that takes the failure message as a `CFStringRef`. Each public method then keeps its own message, so the logs still show which entry point failed. The custom-order variant then runs its `std::stable_sort` on `customSortOrder` over the result as before. The order before sorting is still `getPresets` order, so ties keep the same relative order they have now. The new member needs a declaration in the class's private section next to `load` and `write`. I considered having `loadCategory` call the sorting variant, or the other way round, but they need different orders, so a shared core with the message as a parameter is the smallest honest split.

The common-data lookup is the part most likely to drift. `getPresetsByCustomSortOrder` carries a comment saying it mirrors `QXPreset::initWithPresetData`. That comment is the only thing keeping the two in step. I am adding one borrowed-pointer function to the preset-file helpers. It returns the dictionary under "presetCommonData" when one is present, otherwise the root, and null for a null root. Both call sites will use it, and the preset source file gains an include of the preset-file header. I need to confirm that `QXPreset::kCommonDataKey` holds the same string as the literal the helper uses. If it does not, the two readers would disagree, which is exactly what this work is meant to prevent.

One detail is the type check. The helper falls back to the root when the value under the key is not a dictionary. I need to look at whether `QXPresetData::getDictionaryValue` already rejected non-dictionary values. If it did, behaviour is unchanged. If not, the new rule is the more careful one, and both readers now apply it the same way. The null case does not arise at either call site: `initWithPresetData` returns early on null data, and the sort-order loop skips files whose dictionary could not be created.

Ownership is unchanged. The helper returns a borrowed reference into the root, and `QXPresetData` wraps it while `dict` or `data` is still alive, just as the inline code did.

Tests should cover the following. A category holding presets with nested common data and presets with flat common data sorts the same way through `getPresetsByCustomSortOrder` and through `loadCategoryByCustomSortOrder`. A non-dictionary value under the common key falls back to root-level fields in both paths. Equal sort orders keep listing order. A preset that fails to load is skipped and logs the message of the method that was called. `categoryExists` is false for a regular file with a valid name. `initialize` on an already existing preset folder does not log the missing-folder message.